When you drag a file out of a file manager, or a card out of a contacts program, the drag also carries plain text. For a file that text is the file's address, and for a card it is the card's own text. Dropping onto the canvas should take the file or the card: a picture file becomes a picture, and a card, or a .vcf file, becomes the recipient. It should never leave that text behind as a text component. This needs a test that pins down the rule, so a later change to how drops are ranked cannot quietly let the text win.

The canvas drop tests already cover one ranking rule: network addresses are refused whatever else the drag carries. Nothing yet checks what happens when a local file URL or a vCard payload comes with a plain-text flavour. Drag sources routinely add text, so if the drop code ever checks text before URLs or the vCard type, a dropped photo or card would turn into a text box of its path or raw card lines. The other drop paths, and the clipboard test that pastes a card or its file, treat the file or card as the thing taken. I want the canvas drop held to the same rule.

I'll write one table-driven test rather than three near-copies. It has three cases: a picture file with its URL as text, a .vcf file with its URL as text, and a vCard under the kVCard mime type with the card's text beside it. Before each case I clear the current person with setCurrentPerson(nullptr, true, true, true) and note the list size. Then I drop at a fixed point and expect Qt::CopyAction. The files go in a QTemporaryDir through pwtest::writeFile from TestSupport.h, so I need to include that header. For the contents I reuse the existing png() and kDroppedCard fixtures.

For the checks, I walk the components the drop added and assert none has type 7, which is the text component. I count those of type 3, the picture, and expect exactly one for the picture file and none for the two card cases. For the cards, the current person's last name must read "Doe". For the picture file it must stay empty, which shows the image was not mistaken for a recipient. Each assertion streams the case name so a failure says which drag went wrong.

If the drop code currently ranks text above URLs or vCards, I'll need to reorder the checks in the drop handler so files and cards come first. That is probably the same ordering the clipboard paste uses, and it still needs a look. I'll keep the network-address refusal intact.